Exporting the hex window's bytes to a path that cannot be replaced, such as an existing directory, should not fail quietly or damage what is already there. The user should see one message box naming the target path, and the existing file or directory should be left untouched.

The export path of the hex window (btn-export) probably writes straight to the chosen file. I still need to check whether it reports a failure at all, and whether it names the path when it does. The related work on HEX export and log saving aims at the same contract. A failure is shown with the target path, and whatever was at the target survives. That points toward writing to a temporary file and renaming it over the target, so that an interrupted write or a refused rename never clobbers the old content. I'll reuse whatever write-then-replace helper the HEX export uses, rather than adding separate error handling here, so that all three save paths behave alike.

The test imports a 1000-byte pattern and then exports to "taken.bin", which already exists as a directory with "inside" below it. It asserts exactly one message box, that the box text contains the full target path, and that "taken.bin/inside" still exists afterwards. A single box matters. Import must not raise one, and export must not report the same failure twice.